When GRIDWORK_OFFICE points at an office program that does not exist or cannot run, `gridstack --office` should fail cleanly. It should exit with status 1, print a short message naming the bad path and the variable, and leave no output file behind. Users need to see at once why the conversion failed.

Today the office path test only covers the case where the office program works. It converts orders through the office and through the engine and checks that the cells match. It also stores a file and reads it back. What happens when GRIDWORK_OFFICE names a missing program is not pinned down. The launch probably fails deep inside, either with an opaque error or with a partial output file. I want gridstack to find the failure when it tries to start the program. It should then report "cannot reach the office" and give the reason: the path in quotes, the variable name, and the words "does not exist or cannot be run". Reporting the attempt this way is better than guessing from a later read error, because it tells the user exactly which setting to fix.

The test runs with GRIDWORK_OFFICE=/none and asks for `-o none.csv`. It checks the exact stderr text, that the status is 1, and that none.csv does not exist in folder_ after the run. That last check matters. If the output is opened before the office is reached, an empty file could be left behind, so I still need to look at the order of those steps. The launching code and the error wording in the office module also need changing to match.